When the viewer fails, glance deletes every partial file the viewer might leave behind. Another run viewing the same output may be writing those same names, so its in-progress files get wiped. Cleanup should remove only what this run's child could have left, and leave another run's live partial files alone.

Today the Windows RunChild builds the command line, starts the process and waits for it to end. It records nothing about `command.leftovers`. The front end then removes all viewer leftovers through FileRemoval whenever the viewer failed. The interface gains a RemoveLeftovers on Platform, and the front end calls it only when a signal or system status ended the viewer. On Windows I snapshot, just before CreateProcessA, which leftover names GetFileAttributesA reports as missing. Only those can become the child's own. I keep a pointer to the command so RemoveLeftovers acts only for the command last run. Any failure of GetFileAttributesA counts as absent, which is looser than a not-found check and probably worth a look.

For a name absent at start, another run's child could still create it meanwhile. I could lock it or compare owners, but a writer holds its partial file open without sharing, so DeleteFileA simply fails on a file a live process writes. That gives the "no live writer holds it" rule for free. The test should check that leftovers go when a system status or signal ends the viewer, and stay when the viewer ends by itself.